When the conversion options page opens with remembered naming settings (prefix, start number, appendix, extension, include file name), the file name example still shows what a first start shows. It should reflect the remembered values, while a true first start keeps its usual example.

ShowTargetAndNaming copies the saved naming values into the widgets: the extension combo gets its index via findText, falling back to 0, and include_file_name_check_ gets NameWithFileName. The example text only follows user edits. Setting widgets programmatically probably doesn't reach the handler that refreshes it, or reaches it before every value is in place. So a restored configuration shows a stale example until the user touches a field. I call UpdateFileNameExample once, after all naming widgets are filled.

I don't want to call it unconditionally. The first-start example may well differ from what UpdateFileNameExample would produce for the default values. So I compare the five naming fields against a default-constructed AppSettings and refresh only when at least one differs. The rename radio wiring further on stays untouched. A test should pin two cases. With defaults, the example text is exactly the first-start text. With any one changed field, for example only NameExtension, the example shows that value right after the page is shown.